When the audio server is lost and a new one connects, the session does nothing about it. The input list goes stale, and a chosen input that the new server lacks stays chosen. Listeners hear no route change. After a reconnect, the inputs should be compared again, so that the route and the capture reflect what the new server offers.

Today `ensureConnected` drops a dead context, builds a new one, subscribes to source events and returns true. Nothing tells the session that the server it now talks to may be a different one. Source add and remove events only come from the new server's subscription, so sources the old server had and this one lacks never produce a change. I need to know, before making the new context, whether this is a reconnect. `c.everReady` already records that a server once answered, so I capture it into a local before the context is replaced.

Once the context is up and the mainloop is unlocked, I post `serverReconnected()` to the main thread through `postOnMain`. Posting it there keeps the session work off the mainloop thread and out of its lock, because the session re-lists inputs and may move the capture. It also means a first connection reports nothing.

The session side needs a re-list that takes no "appeared" hint. It compares the old listing with the new one where one exists, and clears a vanished preferred server source before notifying. A test should restart the server and check that capture returns to the chosen microphone when that microphone is chosen again.